If a session end (SIGTERM) arrives while the editor is still starting up, anything already typed into its window is lost. The window is visible and accepting keys before fonts and preferences finish loading. The start-up just stops and writes no recovery copy. What was typed during the start should be kept, exactly as it is when the signal comes after the start.

Right now RunEditor treats any interruption seen during a non-embedded start-up as grounds to end right there. It sets endedInStartUp whenever exitCode is still success, the request is not embedding and ScopedWorkInterrupted() is true. The reasoning behind that was that nothing has been modified yet, so loading the interface only to serve the session end would be wasted work. That no longer holds. The main window is shown before fonts.Load() and ChooseDocument run, so keys can be queued before the signal. Skipping the loop drops them, and no recovery copy is written.

I'll keep the result of ChooseDocument in a variable, documentChosen. The early end then applies only when the open gave way to the session end and there is no document to type into. When a document was chosen, the normal path runs (PutCaretAtEnd and the loop). The loop handles the queued typing first and then serves the session end, and the recovery copy holds the text. The failed-open case without an interruption still shows the fatal message, and the embedding path is unaffected.

The test should stop the process as soon as its window appears. It then types "x+1", sends SIGTERM and resumes the process. It should expect exit code 0 and exactly one recovery copy containing that text, and it should repeat this over several starts to catch timing variation. The existing test where SIGTERM arrives during a huge open must still write no copy.